DeleteTickets in TicketPrintCommands takes a parent widget that it never uses. It marks it Q_UNUSED, and every message box ignores it. Callers and tests still have to pass one, which suggests the dialogs are parented when they are not. The interface should ask only for the selected ticket keys, and the signature and its documentation should stay honest about what the function uses.

Right now DeleteTickets(selectedKeys, parent) does Q_UNUSED(parent). All of its prompts go through Msg::box, which gets no widget: the "请选择称重数据记录！" warning, the no-rights warning and the confirmation question. The parameter is dead weight. I could pass it into Msg::box instead, but that helper has no widget argument in any of these calls. The other commands such as PreviewTicket keep their parent because they probably open real windows. So I'll drop the parameter from the declaration and the definition. While I'm in the no-rights branch, I'll also replace the named default Outcome with a plain `return {}`, matching the empty-selection branch. The behaviour is the same.

The header has a comment describing how ToolButton6 "删除" calls DeleteTickets, and it needs to lose the ", this". The screen that wires that button probably also passes `this`, so its call needs checking and updating. In the test, deleteTickets calls with (keys, nullptr) and has to lose the second argument. Its expectations stay the same: the boxes in order and the remaining DICT_CZJL_first row count. A clean compile is the real proof that no caller is left behind.